Writing an output whose full path is close to the longest the system accepts fails or misbehaves, because the temporary file written beside it has a longer name and its whole path no longer fits. Such outputs should be written through a temporary file like any other, with only the per-name limit applying. Separately, when an output is written in place (a device, a pipe, a file with several links, or one we could not swap) and writing or committing fails, the existing file is deleted. A file written in place must never be removed. The same applies on Windows.

Today `OutputFile::create` builds the temporary name from the whole target path. `temporary_name` hands `temporary_path` a test that the last component stays within `NAME_MAX` and that the whole path passes `fits_path_capacity`. Every later step opens, renames, links or unlinks by full path: `open_retrying` on the temporary, `rename` or `rename_without_replacing` onto the target, and `unlink` when things go wrong. When the target's own path is already near the system's path limit, a temporary name that is longer than the target cannot pass that test. The temporary then either cannot be named or cannot be opened, even though the folder is perfectly usable.

The second problem is in cleanup. On failure `commit` unlinks `path_`, and so does `discard`. When `in_place_` is set, `path_` is the target itself. So a failed write over an existing file, or over a device or pipe, deletes what was there. That contradicts the promise that a file that was there stays as it was.

I'll open the target's folder once in `create` and keep it in a new `folder_` member. The folder is "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash. From then on I work by name within that folder, using `openat`, `renameat`, `renameat2`, `linkat`, `unlinkat` and `faccessat`. Only `NAME_MAX` then limits the temporary name, so `temporary_name` takes just the bare name. `rename_without_replacing` gets the folder descriptor too. Where `O_PATH` exists I open the folder with it, because the descriptor is only used to name files and this way a folder the user can write and search but not list still works. Elsewhere I fall back to `O_RDONLY`. I rule out two other routes. Changing the working directory affects the whole process, threads included. Falling back to writing in place when the temporary does not fit would throw away the swap exactly where it is still possible.

If the folder cannot be opened, `create` returns with no file open, the same way an open failure already reports. In the in-place case `path_` becomes the bare name, opened relative to the folder. `commit` and `discard` must close `folder_` on every exit, including the early `return true` after a no-replace rename. The final close sits behind a `SavedError` so the caller still sees errno from the real failure. The check before the fallback rename now uses `AT_SYMLINK_NOFOLLOW`, so a dangling symlink at the target counts as present and is not replaced under `Replace::never`. Both failure cleanups become conditional on `!in_place_`.

Elsewhere, the move assignment in the header must carry `folder_` across, and the class comment should say that a file written in place is never removed. The Windows `commit` and `discard` get the same `!in_place_` guard. Anything else in `commit` that still uses `path_` as a full path, such as setting the modification time, needs a look, since on POSIX `path_` will be a name within `folder_`. A target whose path ends in a slash would give an empty name; that is probably rejected earlier, but I should confirm it.

Tests should cover:
- Replacing an existing file whose full path is exactly at the system's limit: the swap succeeds, the permission bits carry over, and no temporary is left behind.
- Creating a new file there.
- `Replace::never` against an existing target still fails with EEXIST.
- A target named without any folder, and one directly under "/".
- An in-place output (a file with two hard links, say) whose write is made to fail: it must still exist afterwards, and `discard` on such an output must not remove it either.